The studio page should be able to carry a world inlined, the same way the player's published page does: the compiled world encoded as base64 right after the opening tag of the page's empty world element. Today the marker for that element and the base64 encoder are private to the publishing code, so the studio side cannot reach them without copying both. Copies could drift apart, and a page one side writes might not load on the other. Both should share one definition.

Right now the publishing file opens an anonymous namespace near the top and puts everything inside it: the mondo_vuoto marker, base64, and the other placeholders (title, heading, description, og tags, the presentation comment, and the author-only markers). So nothing outside this file can use the world element's tag or the encoder. The studio code, which the command-line file is starting to include, needs exactly those two things to put a world into its page.

I'll move mondo_vuoto and base64 out of the anonymous namespace to the top of the file, then open the namespace again just after base64 for the remaining placeholders and helpers. The comment over those placeholders becomes "the other places", since the world marker now sits apart. The header gets an extern const declaration for mondo_vuoto, described as the empty element of the player's page and of the studio that holds an inlined world, plus base64's signature with a note that it is RFC 4648 with padding. I could make every placeholder public or give the studio its own encoder. The first exposes markers only publishing cares about. The second duplicates the encoder and the tag, which must match byte for byte. So I expose only these two. One thing to watch: mondo_vuoto is a namespace-scope std::string, so studio code should read it at runtime, not from its own static initializers, where initialization order across files is not guaranteed.

Publishing output should not change. Tests should check base64 on inputs of zero, one, two and three bytes so the padding is covered. They should also check that a studio page with an inlined world has the encoded bytes right after mondo_vuoto, and that publish's existing tests still pass.